The picture code repeats the same logic in several places. Building a FLAC picture block from a generic picture happens once for Xiph comments and again for FLAC files. Reading FLAC picture blocks back, skipping any with no image bytes, is written out twice as well. The "use the picture's own MIME type, else sniff it from the data" rule is copied into the ID3v2, Xiph, FLAC, MP4, ASF and a raw picture renderer. These copies can drift apart, and a fix made in one place would be missed in the others. The behaviour should stay as it is, with each rule defined once and shared by every format.

The shared picture helpers currently define `imageMimeType`, which sniffs a type from leading bytes. Everywhere else the fallback is written inline as `picture.mimeType().isEmpty() ? imageMimeType(picture.data()) : picture.mimeType()`. That covers `setID3v2Pictures` and the Xiph writer in this file, plus the FLAC writer, the MP4 format chooser, the ASF writer and `renderPicture` in other files. Separately, `setXiphPictures` builds a `FLAC::Picture` field by field, with data, MIME type, description and a cast type. `setTaglibPictures` does exactly the same for `FLAC::File`. `xiphPictures` and the FLAC branch of `taglibPictures` both loop over `FLAC::Picture` pointers, skip empty data, and map the type through `pictureType`.

Nothing is broken yet. The duplication is the cause: the Xiph and FLAC paths handle the same block format, so they should not be able to disagree. I will add three helpers to this file. `mimeTypeOf` holds the fallback rule. `newFlacPicture` returns a heap block ready for an owner. `flacPictures` takes a `List<FLAC::Picture *>` so that it serves both `XiphComment::pictureList()` and `FLAC::File::pictureList()`. I considered a helper that takes the XiphComment or the file and adds the pictures itself. But the two owners have different remove methods, and keeping ownership transfer at the call site keeps the "takes ownership" comments honest. Returning a raw new'd pointer matches what TagLib's `addPicture` expects.

Because the helpers name `FLAC::Picture` in their signatures, the `flacpicture.h` include moves from this file to the header. The header also gains declarations with short doc comments. `xiphPictures` collapses to a ternary that returns an empty list for a null comment, which keeps the existing null behaviour. The `const_cast` stays, because `pictureList()` is non-const in TagLib. `setXiphPictures` keeps its null check and `removeAllPictures` before adding.

Edge cases to preserve are these. A picture with an empty MIME type still gets a sniffed type. If sniffing fails, the type stays empty, since `imageMimeType` returns an empty String. Blocks with empty data are still skipped on read. The type cast on write is unchanged. In the other files, the MP4, ASF and renderer call sites switch to `mimeTypeOf`. The raw parser can use `pictureType` in place of its inline bounds check, but I should confirm that `pictureType` clamps to `Other` in the same way for values above `PublisherLogo`.

Tests should round-trip pictures through a Xiph comment and through a FLAC file. They should cover a picture with an explicit MIME type, one with an empty MIME type whose bytes are recognizable, and a block with empty data that must be dropped on read. The checks are that description and type survive, and that the sniffed MIME type matches what ID3v2 writing produces for the same bytes.